When a send on the serial port fails, the requester's thread closes the device itself. This can race with the receive thread's own close or read, and the descriptor number may be reused by an unrelated file. A flaky line also floods the log with send errors. Sends and closes should not interleave, and the log should identify the port.

Today SendData reads the handle, calls send_n, and on a short or failed write calls CloseDevice and logs a bare "send_n" error every time. CloseDevice has no synchronization. The receive thread also closes after a read error, so two threads can close at once. A send can also run while another thread closes. Then the descriptor number might already belong to some other file. I could leave the close in SendData and just lock it, but then the requester would still pull the handle out from under a running read. Instead, I keep only the receive thread as the closer. It will close after it sees the line fail too.

I'll add a std::mutex, m_devLock, held in CloseDevice and around the handle check and send_n in SendData. I'll also add an m_bSendErrorReported flag, reset in OpenCom alongside m_bErrorReported, so each open logs one send error, tagged with COM%d from m_cfg.wPortNo. Tests should check that a failed send leaves the device open and returns 0. They should also check that repeated failures log once per open, and that concurrent send and close never write to a reused descriptor.